Filling a data grid is slow because every cell is a separate item object, and a grid of a hundred rows pays for that each time it is refilled. The grid should keep its cells more cheaply. Scripts hooked to the grid's CellClick and SelectCell events must keep firing exactly as they do now.

DataGrid is moving from QTableWidget onto QTableView with its own table model. In connectGrid, the CellClick and SelectCell events are wired to QTableWidget::cellClicked and QTableWidget::currentCellChanged. Once DataGrid no longer derives from QTableWidget, those member-pointer connections stop compiling: QTableView has neither signal. So DataGrid declares its own cellClicked(int, int) and currentCellChanged(int, int, int, int) with the same argument lists, and here I only point the connections at the DataGrid versions. The cell lambdas and the other events (Change, AfterEdit, BeforeSelect) stay as they are.

The risk is in the emission, not in this file. The grid now has to raise cellClicked on a click, including on image and button cells, and currentCellChanged with the previous row and column when the current cell moves. It probably does this from the view's clicked signal and the selection model's currentChanged. A Filling block should not send a current-cell move, so a handler bound to SelectCell may not fire during a refill. A test should check that clicking a cell and moving the current cell still reach the bound handlers with the right row and column.